The initialisation-file loader reads any file it is pointed at, however large, and takes binary data or UTF-16 text as if it were ordinary text. Such a file can exhaust memory on load, or be damaged further when it is saved back. It should instead be refused, with an error giving the path and the reason. Separately, several parts of the program replace files on disk, each in its own way and with different guarantees and error reports. All of them should replace files the same careful way, so an interrupted write never leaves a half-written file behind.

Today `TIniFile::Load` checks only whether the path exists and whether it is a directory. It then reads the whole stream into a string and strips a UTF-8 byte-order mark. Nothing limits the size, and nothing checks whether the bytes are text. A multi-gigabyte file is read whole. A binary file or a UTF-16 file is parsed line by line, its odd lines are kept as non-key lines, and the next `Save` writes that mangled content back over it.

I am adding two checks to `Load`. First, before opening the file I call `std::filesystem::file_size` with an error code. If the size is known and strictly greater than 1 MiB, I throw a `std::runtime_error` that names the path and the byte count. If the size cannot be determined, I let the read go ahead and report its own failure, rather than inventing a new error path. Second, after reading, I look for a zero byte and report its offset. Text in any 8-bit character set has none, while binary data and UTF-16 text do. A UTF-16 file with a byte-order mark is caught by this too, and the check goes before the UTF-8 mark is stripped. The header comment needs updating to state both rules, and to say that unrecognised lines are kept and ignored.

`Save` currently carries its own temp-file routine. It calls `mkstemp` on `path + ".XXXXXX"`, and `fchmod`s the temp file to the old file's mode, or to the umask-derived default. Then it writes in a loop that retries on EINTR, calls `fsync`, closes, and renames; on failure it closes and unlinks the temp file. The serial transfer code does something weaker: it writes a fixed `.part` name through an ofstream, with no fsync and no mode handling. The channel-file code calls its own bool-returning `WriteFileAtomically`. Rather than copy the careful version into two more places, I am moving to one shared `WriteFileAtomically(path, data)` in `atomic_file.h`. It takes a string view and throws `std::system_error`. `Save` becomes a single call to it, and the helpers `SystemCallFailed`, `Check`, `WriteAll` and `NewFileMode` go away, along with the POSIX includes. I still need to confirm that the shared function keeps everything `Save` guaranteed: a temp file in the same directory, the old mode preserved, fsync before rename, and cleanup on failure.

Save's exception type changes from a plain `std::runtime_error` to `std::system_error`. That is a subclass, so callers catching `runtime_error` still work, but the header comment has to say so. The serial writer now catches `system_error` and wraps `e.code().message()` in `TransferFailed`. The channel code gets a small `WriteFile` adapter that turns the exception back into its bool and error-string convention. Other callers of the old bool-returning signature probably exist and each needs a look.

Tests should pin several things down. A file of exactly 1 MiB loads, and one byte more is refused with the size in the message. A zero byte is reported at its correct offset. A UTF-16 file with a byte-order mark is refused rather than parsed. A missing file still yields an empty store. `Save` keeps the existing file's permission bits. A failed save leaves the old file untouched, with no stray temp file, and throws a `std::system_error` whose message carries the path.